Every dialect for a common-pattern playback library (DH, XM, TA, HX) repeats the same three macro invocations plus its own FramePos alias, all differing only in names. Each dialect should instead take everything it shares from its binding unit in one declaration, so the dialects stay uniform and can't drift apart.

Today DHDialect opens with ENGINE_SHARED_ENTRIES, ENGINE_PATTERN_ENTRIES and ENGINE_BINDING_UNIT, each given the namespace, prefix or library name. It then spells `using FramePos = DHPLAY_FRAME_POS;` by hand. XM, TA and HX do the same with their own names. The FramePos name is always the namespace followed by _FRAME_POS, so it can be derived too. I'll fold all of this into one macro taking (ns, library, prefix): the shared entries, GetSdkVersion and SetFileEndCallBack, the FramePos alias, and Loaded, Handle and Load(). ENGINE_PATTERN_ENTRIES goes away, since its only callers are these four dialects. That still needs a check, because the hik dialect spells those entries its own way.

DHDialect keeps its extra entries: InitDDraw, RealeseDDraw and GetJpeg bound to PLAY_GetPicJPEG. The header comment that lists what a dialect must provide needs rewording to point common-pattern libraries at the new macro. The binding headers are moving to a shared declaration macro at the same time, so DHPLAY::DHPlayLoaded, DHPlayHandle and LoadDHPlay must still exist under those names. A build of all four dialects, plus the existing binding tests, should confirm that each dialect's FramePos, Loaded, Handle and entries resolve as before.